The tests that open a folder from the earlier version spell out the same steps more than once. Importing werkgever_zes_werknemers.xas as "Nieuw" beside employer 2 and checking its outcome appears in full twice, and a refused import into a folder that may not be written or has no room appears twice, differing only in type, file and database name. I want each written once so the copies cannot drift apart. The "no overview" label for such a folder is only compared by text. I also want a screenshot saved for each cause, and a check that the label is actually visible.

Two tests import werkgever_zes_werknemers.xas the same way. EveryCommandWorksOnAFolderOfTheVersionBefore and AnUpgradeRefusedForRoomKeepsTheWritesHonestAndRoomGiv… each copy the fixture into m_dossier and call importeer(2, …, "Nieuw"). Each then asserts exactly one message that starts with "Tijdens het inlezen zijn de volgende fouten gevonden", that the employers are Root_2 and Root_3, and that _qs_BetalingVolgorde has rows for InhoudingsPlichtigeId 3. The upgrade test also checks qs_LoonBetalingsComponent for that employer. In AFolderThatMayNotBeWrittenOrHasNoRoomIsReadAsItIs, the refused ledger import (type 1, anker.xaf, KPW.mdb) and the refused wage import (type 2, the same .xas, KPWXAS.mdb) repeat the whole dialog dance and the exact expected message.

For the successful import, a protected member beside verwijder fits best, because the fixture already holds helpers of that shape: they act and assert in one place, with a comment that says what is shown and what changes. For the refusal I want a lambda local to the per-cause loop body, not a member. The expected text needs g.oorzaak, so it has to capture the current cause g. Only type, file and database name vary, so those become its parameters. Making it a member would mean passing g in too, for a helper that has no use outside this test.

In the shared import helper I keep the checks both call sites make. The message count and its prefix show that only the missing-codes list is reported. The employer list and the numbered payments in _qs_BetalingVolgorde show the new employer landed. The qs_LoonBetalingsComponent check from the upgrade test does not come along. Before settling on that, I want to look at whether anything in that test still needs it on its own. The ASSERT_* calls inside a void member only end the helper, not the test, when they fail. At the one call site that goes on afterwards, a failed import would surface as follow-on failures rather than a clean stop, which I can accept. The old first test cleared m_meldingen after its message checks, so I clear it right after the call there to keep the later expectations on a clean slate.

For the screenshot I need the function in Schermafdruk.h. I still have to confirm its name and signature; it probably takes a widget and a file name. Before capturing, I resize venster() to 1100×750 and call QApplication::processEvents() so the layout settles and the label has its final geometry. The file name carries the cause's name, and g.naam may contain spaces, so I replace them with hyphens to get names like geen-overzicht-<cause>.png. The text comparison alone says nothing about whether lblGeenOverzicht is actually shown, so I add an isVisible check after the capture. That only holds if the window itself is shown at that point, which the earlier interaction in this test suggests.

Nothing outside this file should need to change, apart from Schermafdruk.h providing the capture function. The include for it sits with the other project headers at the top.

Behaviour under test stays the same, so the tests should pass as before. The new things they pin down are that the no-overview label is visible for each cause, and that a screenshot is written for each one. Both refused imports still have to produce the exact message naming their database, KPW.mdb or KPWXAS.mdb, followed by "Er is niets van dit bestand ingelezen."